The crop boxes only count a typed number once typing is finished, so the selection and output preview lag behind the keyboard. They should follow each key. A number typed past a box's maximum should become that maximum, not be refused halfway through.

Today CropBox creates a plain QSpinBox with keyboard tracking turned off. A typed value reaches the selection and the preview only when editing is committed. If I just turn tracking on, QSpinBox's own validation works against me: it refuses or trims digits that would go past the range. Typing 999 into a box of 0..320 would then stop at 99, which is wrong. So I want the box's validate to turn any whole number into a value held within the range.

I keep that arithmetic in a plain function next to the other crop-editing helpers, so a unit test can pin it down without Qt. The function trims spaces, accepts a leading plus (from_chars takes only a minus), rejects trailing junk, clamps the result, and maps a result_out_of_range overflow to the minimum or the maximum depending on the sign. It returns none when the text is no whole number. The test should cover "999" giving 320, huge numbers on both sides, "-5" giving 0, "007", "+12", spaces around the number, and text that is no number, such as "", "-", "12a", "1 2" and "4.5". The spin box subclass itself still returns Intermediate for empty text and for a lone sign.